The main window's generator panel is a global object that is separate from the window and only linked to it through a pointer back to its window. The main window should own its generator panel, so that tests and other code reach it through the window itself. The panel should be created with the window and destroyed with it.

Today the MainWindow constructor only builds the Form base: it sets the caption, bounds and key preview, and the generator panel lives elsewhere as a global, MainGenPanel, whose Window points back here. I want MainWindow to hold the panel as a unique_ptr, generatorPanel, built in the constructor's initializer list with std::make_unique<GeneratorPanel>(). A heap-allocated panel owned by the window fits better than a plain member because the window is itself created and kept through module_state. A plain member would also force every file that includes the window's header to see the full GeneratorPanel type. I include generator/generator_panel.h in this file so make_unique sees the full type, and probably also so the destructor does.

Several other places have to change with it. The header needs the member, and maybe a forward declaration plus an out-of-line destructor. The generator side has to treat this panel as its main copy, and the global GenPanels list needs to become GenPanels(). Tests should check that &MainGenCopy() equals mainWindow->generatorPanel.get(), and that the panel's Window is mainWindow.